The rule that says whether a connection row points into its submodel or away from it is written out in more than one place. The connection editor's file and the connection-assignment code each keep their own copy of the direction/end test. Give that rule one shared definition that every part of the connection logic uses, so the port grouping, the symbol keys and automatic connection cannot drift apart.

In this file, `rowEnters` and `rowLeaves` are local helpers. They check `row.connection->direction` against `row.end`: direction 1 with end 1, or direction 2 with end 0, means the row enters; the mirrored pairs mean it leaves. `groupOf` uses them to choose input or output ports, and `row_symbol_key` uses them to pick the "l" or "r" letter. The assignment code has its own `enters`/`leaves` with the same bodies. If either copy is ever corrected alone, the editor's grouping will disagree with auto-connection.

I'll define `row_enters` and `row_leaves` once, outside the anonymous namespace in the assignment code, and declare them in its header. Its private `enters`/`leaves` will forward to them, and this file's local pair goes away. I'm not moving the other copy into this file, because the assignment code is the lower layer and the editor already depends on it. The behaviour must stay identical. Undirected rows, where direction is neither 1 nor 2, still give -1 in `groupOf` if they are signals, and no direction letter in the key. A test should confirm that an undirected bond on a single port still auto-connects when the editor opens and lands in the power-port group.